The box simulator describes a stored download's changes with its own field comparison. The CLI and the program-file tools word the same differences another way, for example "destination port" against "dest port" and "Odd" against "odd". The simulator's download log should name changed fields exactly as the rest of the tool does, so operators see one vocabulary everywhere.

Today, storeDownload in BoxSimulator reads the old and new configuration records. It calls describeChanges from the simulator's own config_diff header and logs one joined string, falling back to "no field changed". That helper duplicates the program-diff logic the CLI uses and words things differently, so the two drift. The fix I want is one comparison that both sides share. The CLI's describeDifferences already returns one line per field in record order. I'll move it out of progfile into the protocol layer as protocol/config_diff.h, so the simulator can include it without pulling in program-file code. Then I'll drop the simulator's copy instead of trying to keep its wording in step.

describeDifferences returns a vector of lines rather than one string. So the simulator collects them into a QStringList and joins them with "; ". If either record fails to read, or nothing differs, the log still says "no field changed". With the move, dottedAddress and a lowercase parityWord live next to the diff, and the JSON reader and writer switch to parityWord. The simulator's describeChanges test goes away. A shared ConfigDiff test should pin down that gateway addresses read left to right, that the last pin is named 25, and that parity is written lowercase.